The composite-identifier passes never run during an export. The run builds its scene-pass manager with no passes. The step that should empty the composite-identifier registry before each run does nothing. Exports therefore get no composite identifiers at all.

I want every export run to generate and then optimise composite identifiers, after the geometry optimiser, with the registry emptied at the start of each run. These passes must run whether or not geometry optimisation is switched on. Any keys they leave on the scene must be gone when the run ends, however it ends.

Today `ModuleManager` keeps its passes in a growing vector. `AddPass` appends, `PassCount` is the vector's size, and `RunEnableBits` takes the low `PassCount()` bits and clears the bit at `GEOMETRY_OPTIMIZER_INDEX` (0) unless `optimizeGeometry` is set. `Run` walks indices below `PassCount()`. `EmptyCompIdRegistry` holds only a comment. The sink and the pass interface now come from their own header, `scene/passes/IModule.h`, so the sink's `Log` probably belongs with them and should leave this file.

The main trap is that a pass's enable bit is simply its position. If I append the generator and optimiser while no geometry optimiser is held, the generator lands at index 0. A run without `optimizeGeometry` would then clear its bit and skip it. So each pass has to own a fixed slot: generator at 1, optimiser at 2, with slot 0 left for the geometry optimiser whether it is present or not. I'll change storage to a fixed array of `MAX_PASSES` pointers and add `SetPass(index, pass)`. It rejects a null pass, an index outside 0 .. `MAX_PASSES - 1`, and an index already held. `HasPass` reports whether a slot is filled, and `PassCount` counts the filled slots. `AddPass` becomes "one past the highest held index", so gaps are allowed. It still fails once that index would reach `MAX_PASSES`.

With gaps possible, `RunEnableBits` has to set one bit per held index, not a low mask, and `Run` has to loop to `MAX_PASSES` and skip unheld indices. `EmptyCompIdRegistry` clears `CompIdRegistry::Instance()`. A small free function installs both composite-identifier passes for a given root. The exporter calls it before `Run`, and it also needs a scope guard that removes the pass keys from the scene however the export leaves. The key-text helpers and the key remover are new files of their own.

Tests should pin down the following:
- With only slots 1 and 2 filled, `RunEnableBits(false)` and `RunEnableBits(true)` both give bits 1 and 2 and never bit 0.
- `SetPass` fails on a held slot, on -1, and on `MAX_PASSES`.
- `AddPass` after `SetPass(2, …)` lands at 3.
- `AddPass` fails when slot `MAX_PASSES - 1` is held.
- `Run` ignores set bits for empty slots.
- The registry is empty at the start of every run.